A style file whose name is in a non-UTF-8 encoding doesn't reach the worker intact. Its name is also garbled in the section list. Command lines and style names should travel as the raw bytes they are, so every style file can be used whatever its name's encoding.

Right now Workflow::StartWorker wraps the command line with Q() and passes a QString to platform::qt::StartHidden. StartHidden splits it on spaces as a QStringList and turns each token back into bytes with toStdString. A file name that isn't valid UTF-8 doesn't come back byte-for-byte on that round trip, so the worker is handed a name that doesn't exist. StartHidden now takes a std::string_view and splits into std::vector<std::string>. That means StartWorker can pass the std::string as it is, and the same goes for the DialogWorker call. I'd rather drop the QString step than pick a better codec, because only raw bytes hold every name exactly.

The display side has the same problem. ReadCPara adds section list entries through Q(). I'll switch it to Latin1, which maps each byte to one character and back without loss. That keeps it in line with the Latin1/Latin1Bytes pairing used elsewhere for style names, so lookups that go back through the list text still match. A test should start a worker whose token contains a high byte such as 0xE9 and check that the same bytes reach argv. A second test should check that a section entry's text converts back to the original bytes.